The help window today is a flat list of topics. Opening "Strategies" gives one long page, and nothing leads straight to a given section or to one of its many tables, such as "Table Tight 1". Readers have to scroll and search by hand. The help should have contents that can be expanded into each topic's sections and tables. Choosing an entry should bring it to the top of the view, links should lead to their tables, and Back and Forward should return along that path. The window title should name the current topic, so the reader always knows where they are.

The test support helpers find the shown help topic by locating the visible top-level widget named "HelpWindow". They take its QListWidget child and read the UserRole data of the current item. That ties the tests to a flat list. Once the contents become a tree whose entries are sections and tables inside a topic, the current item no longer maps to one topic number in that way. So I make ShownHelpTopic defer to ShownHelpContext from ui/help.h. That probably lets the help code stay the single authority on what is shown, and the tests stop reaching into widget data.

The new tests need the parts of the window by name, so I split out ShownHelpWindow, which returns the visible help window or nullptr. I add a HelpPart<T> template that does findChild by object name, for parts like "HelpContents", "HelpText" and the Back and Forward buttons. To check where the view landed, I need what sits on the top line. TopPosition asks the QTextBrowser for the cursor at a point just inside the top edge, offset by the horizontal scroll, and TopLine returns that block's text. A match on block text is sturdier than pixel checks when the wording of a table heading is known. Near the end of the text the view cannot scroll a late entry to the top. The test file handles that case in ShowsAtTop, accepting "on screen" when the scroll bar is at its maximum.

ContentsItem walks the tree by a list of titles, starting from the top-level items, and returns nullptr at the first title it cannot find. A test can then name "Strategies / Traits / Tight / Table Tight 1" and fail cleanly if the tree shape changes. The include of QListWidget gives way to QTreeWidget, QTextBrowser, QTextBlock and QScrollBar. The desktop tests that reached the list directly have to move to the tree, and the expected help window titles now carry the topic name.